The scenario loader quietly accepts several things that an author would want to hear about. These include a curve, slowdown or tunnel with no length, a speed of 0 km/h, a signal too close to the route start for all of its approach marks, overlapping tunnels, a route length given twice, an unknown stored tunnel type, a code point value that does not fit in 16 bits, and a record taken as a comment because of a "-". Each should produce a named warning with an Italian explanation, like the existing warnings do.

The warnings are identified by the `warning_kind` enum. This file maps each kind to two strings. `warning_kind_name` gives the short identifier, such as "not_ansi_text". `warning_words` gives the Italian sentence that is shown to the author. The enum is getting eight new kinds, from zero_length through record_as_comment. Both switches have to cover them, or they fall through to the empty string after the switch, and the warning would print with no name and no text. Probably the compiler would also flag the unhandled enumerators. I keep the name string identical to the enumerator spelling, as the existing entries do. The Italian text follows the current style, with an apostrophe for the accent ("velocita'", "perche'"). It carries the fixed facts from the enum comments: the 325 m threshold, the rule that the last route length record holds, and the 65535 limit with only the low 16 bits kept.

The per-record detail goes in the extra text at each call site, not here. Examples are which approach marks are missing, or what value the code point is actually stored as. That keeps these sentences generic. Besides this file, the enum and the readers raise the warnings, for example in `read_speed`, `read_signal`, `read_slowdown` and `read_code_point`. The line reader probably handles the tunnel and route length cases; that still needs a look. A test should check every kind against a non-empty name and text, and that each name matches its enumerator.